The bank-fee edge cases in the funding-norms test use two table entries where one would do. A separate entry only checks that a fourth column with fees in rows 10 and 30 raises no warning. Fold that check into the bank-fee entry so the table stays short and the coverage stays the same.

Right now EachRuleAtItsEdge has one entry that sets TotalColumn 1 row 10 to 0.004 and TotalColumn 2 row 10 to 9.99. It expects "W No bank fees: Leading Institution" and the "less that 1%" warning for Participant Institution 1. A second entry then sets TotalColumn 3 with row 10 at 0 and row 30 at 10, and expects no warnings. Each entry builds a fresh context and runs the whole rule set again. The second entry probably exists only to show that fees in row 30 count, so that column passes. It adds a whole case for one assertion.

I'll move the column 3 setup into the bank-fee lambda. Since both lines are assigned in one context, the expected list alone shows that column 3 adds no warning. I'll split column 3's 10 evenly, 5 in row 10 and 5 in row 30. That way the case also checks that the two rows are summed, not that row 30 alone is enough. The 9.99 value in column 2 still pins the threshold just below 10, so the passing 10 sits right at the edge. I'll comment it as "10 in both columns". The expected messages stay the same. This matches the general tidying going on alongside it.